Member variables in the process and native-load classes carry a trailing underscore: command_, pid_, child_ in CommandInterpreterProcess, and input_, services_ plus the file-path members in OracleLoad and Db2Load. The rest of the project's naming does not use that suffix, so these classes stand out and make mixed-style reading harder. Please rename these members to plain names with no suffix, consistently across headers and implementations, with no change in behaviour. Process start, wait, kill and exit-code reporting, and the load file handling, must work exactly as before.

CommandInterpreterProcess keeps three private members: command_ (the command text), pid_ (set from the child after start) and child_ (an optional Platform::ChildProcess). Start builds the argument list from the interpreter, its switch and command_, emplaces child_, and on std::system_error formats a quoted command line for the exception. HasExited, GetExitCode, Terminate and Wait all go through child_, and Wait passes pid_ to pidfd_open. The header's accessors return command_ and pid_. Nothing is broken. The trailing underscore is a style outlier, and the fix is a mechanical rename to command, pid and child.

The one real hazard is the constructor. If I write command(command) in the initializer list, the member is initialized from the parameter, because the parameter name shadows the member only inside the parentheses. That is well-defined C++, so I can keep the parameter named command and avoid renaming it. Inside a function body, though, a same-named parameter would hide the member. In this class the constructor and the static Create take a parameter called command; the constructor is inline in the header and Create has no object, so the other implementation bodies refer to the members without ambiguity. I still need to grep for any local that might now shadow pid or child. Wait uses processHandle and handles, which is fine.

The Oracle and Db2 load classes get the same treatment: input_ and services_, plus controlFile_, batchFile_, messageFile_, commandLine_ and the rest. The constructor initializers input(input) and services(std::move(services)) are fine in the list. Db2Load's constructor body then reads input.workDirectory after the parameter input is in scope. That still refers to the same data, because the member was just copied from it. Run() takes no parameter named input, so there the name resolves to the member. The static helpers ControlText and CommandText take their own input parameter, which is intended. Other classes may still use the suffix; I'll leave those for a separate pass.

Existing tests should pass unchanged. A build with -Wshadow would be worth running to confirm that only the intended initializer-list shadowing appears.